Movie playback links the Theora decoder directly, so the program cannot start, or cannot play anything, when that library is missing. Theora should be an optional runtime dependency. When it is absent, opening a Ogg/Theora movie should simply fail cleanly, and nothing else should break.

Today every Theora entry point is called by its plain linked symbol. In this file that is theora_decode_YUVout inside StorePicture. The splitter and decoder code call theora_info_init, theora_decode_header, theora_decode_init, theora_granule_frame, theora_clear and others in the same way. That forces a hard link-time dependency. I want all of these calls to go through one accessor, Theora(), which holds the resolved function pointers and a loaded flag. I prefer this to sprinkling per-call null checks or keeping a weak-linking scheme per file, because one table keeps every call site uniform.

The flag only needs checking at the entry points, which are OpenTheoraDecoder and StartTheora. Later calls such as StorePicture only run once a decoder exists, so they can assume the library is loaded. I still need to look at the close and teardown paths, so that nothing calls through an unresolved pointer when opening fails early. A test should show that opening a valid Ogg stream returns nullptr or false when the library cannot be loaded, and that decoding is unchanged when it is present.